The calculator's number handling does not build on standard libraries that lack the floating-point overloads of from_chars and to_chars, such as older libc++ and emscripten's. We want it to build and run there too. Reading numeric text must stay correctly rounded with the same grammar. Too-large values must still raise an overflow error, and too-small ones must still become a zero with the text's sign. Written numbers must come out with exactly the same digits on every build. The tests should check every way of producing digits that a build has against the reference texts.

Today scanAscii trims spaces, lets a leading '+' through by hand, checks that a digit or point follows the sign, and then hands the rest to std::from_chars for double with chars_format::general. It accepts the text only if the whole of it is consumed. When from_chars reports result_out_of_range, the Scan keeps the trimmed text in its number field, and toDouble calls decimalOrder on it to decide whether the value was too big (OverflowError) or too small (a signed zero). On the writing side, roundTo15 calls std::to_chars in scientific form with precision 14 and splits the result with readScientific. Neither double overload exists on some libraries, so this file cannot compile there.

For reading, I will use fast_float::from_chars. It reads the same strtod-like grammar without a '+', rounds correctly everywhere, and ignores the locale. Writing a reader myself or calling strtod would bring back locale and grammar differences. fast_float shows the out-of-range cases through the value it returns: an infinity beyond the largest double, and a zero below the smallest subnormal. Newer versions also return result_out_of_range, older ones may not. So I accept either std::errc() or result_out_of_range and then look at the value. An infinity sets a new overflow flag. Otherwise an out-of-range result is forced to a zero with the text's sign, using the sign information scanAscii already tracks. This lets me drop decimalOrder and the number field entirely, and toDouble just throws OverflowError on overflow. exactSmall's Clinger fast path stays in front, and only its comment changes.

For writing, to_chars stays wherever the library has it. That is controlled by MANACALC_HAVE_DOUBLE_TO_CHARS, which the build has to define; that still needs a look. Otherwise the digits come from snprintf with "%.14e". I rely on both rounding the exact binary value to 15 significant digits with ties to even. That is an assumption about the C library, so the tests have to prove it rather than trust it. I considered hand-rolling the rounding, but printf is available everywhere and already does exact conversion.

printf brings its own edge cases. It writes the locale's decimal point, which may not be '.', so readScientific should keep only digits before the 'e' instead of skipping a literal '.'. snprintf can return a negative count, or a length larger than the buffer, so I clamp it before using it as an end pointer. I also widen the buffer to 40 characters. Zero, including -0, never reaches roundTo15 because formatDouble returns "0" first, and fpCheck still runs ahead of everything.

To test both sources on one build, formatDouble has to take the source as a parameter. I will add a detail::DigitSource enum, a kDigitSource default, and detail::formatDouble(value, source) in the header. The public formatDouble forwards to it with the default. Asking for ToChars on a build without it throws std::logic_error instead of failing quietly.

The tests should run every source a build has: ToChars and Printf where to_chars exists, and only Printf otherwise. Each source must match reference::writtenForm for a value and for its negative. The written-form check on fields should also compare the Printf text against the expected text. On the reading side, a test should pin down that a huge exponent raises OverflowError, that "1e-400" gives 0 and "-1e-400" gives -0, and that texts with trailing junk or a bare sign are still rejected.